The ROI report window and the library window cut their texts off when a column is too narrow for the font. Headings and cells lose their ends at the default font, and more of them do when the user enlarges the font. Both windows should show every heading and every cell whole, both at the default font and at one and a half times it. Columns may grow past their laid-out widths where the font needs the room. In the library window, the line labels should take whatever width the energy column leaves.

The report window tests pin each of the nine report columns to the exact width given in its CReportColumn entry. The library window test pins the window to 200 by 250, the list to 190 by 240 at an offset of 5, and the two library columns to 55 and 65 pixels. Those numbers are fixed pixel widths that ignore the font. A heading such as an element-and-line label, or a long label like "Co-57 gamma 122 keV", does not fit when the font is larger than the one the numbers were chosen for. At 1.5 times it, a good part of the text is lost.

The fix in the windows is to let columns grow to what their text measures at the current font. The declared widths become minimums, not exact values. For the library window the list also has to fit the window: the window gets as wide as its columns need, and the label column fills the rest of the list's room. So the exact-width assertions no longer hold and have to be loosened to what stays true. Each report column is at least its declared width. The library window keeps its height of 250 and is at least 200 wide. The list is still the client area less 10 pixels each way, so its width follows the window's width. The energy column is at least 55, and the two columns together equal the list's ColumnsRoom. That last check says what "the labels take the rest" means without fixing a number that depends on the font.

Pinning fresh exact pixel values for the default font would break on another platform or font, so that is out. The new checks measure the text directly. A shared textfit helper, also used by the keyboard map and oscilloscope tests, reports every clipped cell or heading as a string. Expecting it to be empty gives a readable failure that names what got cut. The helper's Enlarged gives the 1.5x font.

The new test loads a library with deliberately long labels ("Fe-57 gamma 14.4 keV", "Co-57 gamma 122 keV") and names the file long.lib. It runs once at the default font and once enlarged. Each pass builds a CPeakReportDlg, sets the font before Take and CreateModeless so the layout sees it, checks that nothing clips, grabs an image and destroys the window. Then it does the same for CLibListDlg with CreateIfNeeded and UpdateList(50, 1000). That range is wide, so probably all three lines show, including the longest. Setting the font before creating the window matters, since the columns are sized when the window is built. Building a fresh window per pass avoids carrying the first layout over.

Edge cases to keep in mind: the library window's saved size in the profile still round-trips, as the later assertions on lib_list_width and the related values show. A window widened for its columns must not break the 10-pixel inset. The tooltips, column format and cell contents stay as before, and those expectations are unchanged.

The grabs under distinct names, roi-report-texts, roi-report-1.5x, library-texts and library-1.5x, give images to look at when a clip check fails. The test needs the TextFit header included.